Every parameterized gtest suite names its rows from the case's `name` field, but each test file defines that naming on its own. Some files carry a local `rowName` template, and many repeat the same inline lambda that wraps `info.param.name` in a `std::string`. When one file's convention changes, the others fall out of step, and new test files keep copying the boilerplate. I want every parameterized suite to name its rows the same way through one shared helper in the test support code. Each suite's generated test names should stay exactly as they are now.

Today this file declares an anonymous-namespace template `rowName<Case>`. It takes a `testing::TestParamInfo<Case>` and returns `info.param.name`, and each of the four `INSTANTIATE_TEST_SUITE_P` calls passes it explicitly instantiated for `MoveCase`, `RectCase`, `PlanCase` or `HintCase`. The LED test file has its own copy of the same template. Many other files use `[](const auto& info) { return std::string(info.param.name); }` instead. These are the same behaviour spelled out over and over.

I want a single generic function object in the shared test support header, `qv::test::RowName`. Its call operator is a template, so it can take the `TestParamInfo` of any case struct that has a `name` member, and it returns that name as a `std::string`. A free function template would not work here, because without an explicit argument it cannot be passed as a value. That is why the local helper needs `rowName<MoveCase>` at every use. A function object with a templated `operator()` avoids that, and each call site becomes simply `qv::test::RowName()`. It also covers the cases where `name` is a `const char*`, which appears to be the common form.

This file needs to include "tests/support/TestSupport.h" and drop its local template. The LED file also drops its template, and I still need to check that it can reach that header. Every file that uses the lambda switches to the helper. gtest only accepts names made of letters, digits and underscores, and the existing row names already fit that, so they pass through unchanged. The existing suites are the real test here. Their generated names, such as `top_to_bottom_swaps_nothing`, should come out the same, and the build should reject any case struct that has no `name` member.